When a client issues "commit" or "rollback" and then immediately sends another query, the router can hand that query to a different idle worker before the commit has actually run on the worker that held the transaction. The client then fails to see the rows it just committed. With several workers this shows up intermittently, for example an insert followed by a commit and a select that doesn't return the new row. A client's follow-up request must always observe the effects of its own commit or rollback, regardless of how many workers are idle.

Today, when `dispatch` pops a client's "commit" or "rollback" and the client is bound, it queues the request on the bound worker with `forward = false`. It then clears `w.bound` and `c.bound` straight away. From that moment the client looks unbound. Its next query can be dispatched to any free worker, even though the commit is still sitting in the first worker's fifo or running there. That is the race: the binding ends when the commit is queued, but it should end when the commit completes.

I'll keep the binding in place and mark the request so that the end of the binding is tied to the reply. `Request` gets an `ends` flag. In `onWorkerMessage`, when the final reply arrives (`isdGetMore` ≤ 0), I check whether the finished request had `ends` set and whether the worker is still bound to that same client. If so, I unbind both sides. An edge case is a client that has already queued its next query on this worker behind the commit. That can happen because it stayed bound. Unbinding then would leave that request running on a worker now free for others. So I only unbind when a scan of `w.fifo` finds no other request from that client. If something is queued, the binding stays, and that request runs on the same worker. Whether that binding is later released needs a look, since this path only clears it after an `ends` request. After unbinding I call `pump` and then `serveWaiting` on the worker's service, because a worker that just became free for other clients should pick up anyone waiting. I need the client's shared pointer before `w.current` is reset.

A test should use two workers and loop insert, commit, select, commit, asserting each select sees exactly the rows inserted so far. With only one worker the race can't occur, so two workers is what makes the test meaningful.